The way shards are striped across FEC groups is spelled out by hand in the sender, the block assembler and the tests. Each copy re-derives the same index arithmetic, so a single inconsistent copy would silently break recovery. The mapping should have one definition that every side shares, and a test should pin it to what the wire carries.

Today Layout gives totalShards, groupData, shardFrames and the shard sizes, but no shard index mapping. Every place that needs a shard's index computes it inline. Data position pos of group g is g + pos * groups. Parity j of group g is dataShards + g * parity + j. The reverse, in BlockAssembler::store, is index % groups for data and (index - dataShards) / parity for parity. The encoder in Sender::Network::fill, the decoder in BlockAssembler::assemble and the test's makeBlock each carry their own copy. They agree now, but nothing keeps them agreeing. I'll put three small const members on Layout, next to groupData, for the forward and reverse mappings. Layout is the struct both sides already share, and a free helper in one file would leave the others duplicating it.

Then every call site switches to the members, and the test's encoder uses them too. A test should fix the layout explicitly. With 7 data shards, 3 groups and 2 parity, groupData gives 3, 2, 2. Data goes {0,3,6}, {1,4}, {2,5} and parity goes {7,8}, {9,10}, {11,12}. The test should also check that groupOf inverts both forward maps, so each shard lands in exactly one group. The uneven last groups are the edge case worth covering.